Growing a TextBuffer always allocates a new block, copies every existing character into it and frees the old one. With a large document this copies the whole text each time the buffer grows. Growth should reuse the existing block in place whenever the allocator can, with contents and the terminator kept intact.

Today Reallocate refuses any capacity below length_. It then mallocs room for capacity plus one char16_t and memcpys length_ characters across when there are any. It writes the terminator at fresh[length_] and frees the old data_. The copy is the cost. When the allocator could simply extend the block, we still touch every page of the text. Switching to std::realloc on data_ lets the allocator extend in place and fall back to copying only when it must. It also removes the explicit memcpy and free. The destructor already releases data_ with std::free, so the buffer is probably always in the malloc family. I still need to confirm nothing else allocates data_ another way.

The failure path matters most. realloc returns null and leaves the old block untouched. We return false before assigning, so data_, length_ and capacity_ stay valid. A null data_ makes realloc behave like malloc, so the first growth works. Shrinking to exactly length_ keeps every character. Tests should check that growth from empty works, that contents and terminator survive growth and shrink-to-length, and that a capacity below length_ still returns false.